Starting the diagnostics web server with port 0 asks the system to pick a free port, and that works. But the firewall note then says the firewall must let through port 0 instead of the port actually in use. The error for a bad port also says to give a number from 1 to 65535, which leaves out 0. Both texts should tell users the truth.

In StartUp, the firewall label is filled from FirewallPortsText(port_) as soon as the command line is parsed. Port 0 probably passes PortOfCommandLine, since existing tests start the form with "0". At that moment port_ is still 0, so the note says "TCP 0". The real port exists only after Listen, and ShowRunning already reads it from oHTTP_->LocalPort() for the URL label. The out-of-range message in Fail(2, …) still says 1 to 65535. That is wrong for the lower bound and says nothing about what 0 does.

I keep filling the label early for any nonzero port. For port 0 I fill it in ShowRunning from LocalPort(), the same source the URL label uses. I could set the label in ShowRunning for every port, but then users who pick their own port would not see the firewall note until the server is running. The error text becomes "from 0 to 65535 (0 picks a free port)", and the example stays the same. One test starts with "0". It checks that the note names the bound port and never says "TCP 0", and that lblURL uses the same port. The existing status-two test should match the new message wording.